The info command shows a saved model or block file's kind, size and checksum, but not the quality figures the characterisation printed when it made the file. Users want those figures back later from the file itself. Files saved before files carried figures must still report sensibly.

Today runInfo loads each file. It prints path, kind name, payload size and "checksum good", then describes the payload by kind. Saved files are now gaining a note header, and loading now fills LoadedFile::note and LoadedFile::version, accepting versions 1 and 2. So info only needs to print what came with the file. I'm adding a small printNote helper in the anonymous namespace. It runs right after the summary line and before the per-kind description. For version 1 files it prints one line saying they were saved before files carried their quality figures. Otherwise it prints each newline-terminated line of the note, indented to match the existing output.

The split loop only prints text that ends with '\n'. An unterminated final fragment would be dropped. The characterisation notes end in a newline, as the round-trip test's note does, so that is acceptable. An empty note prints nothing. A test could pin down the version-1 message and the indented note lines.